The settings store can only write to the current user's own settings. When Welcora runs for a service that Zentaro starts under another account, that sender reads that account's settings and never sees what we saved. Welcora needs to store and read settings in another account's place: its ~/.config on Linux, its part of the registry on Windows. When that is impossible, the operator should get a clear one-sentence reason.

Today SettingsStore knows one place, defaultPlace(), built from XDG_CONFIG_HOME or HOME. Its only "no place" message is nowhereToSave(). To serve another account I need a way to build a store for it. On Linux, that store writes with the account's identity for the file system. It should refuse, with a reason, when the account has no home folder, its hive is not loaded, or we lack administrator rights. Having those three outcomes worded once in this shared file keeps the Linux and Windows back ends consistent. So I add noPlaceFor(account) and mayNotActFor(account), which take the account name. I also add notActing(), which has no account name because it becomes the reason inside unreadable() when switching identity fails mid-load.

noPlaceFor is public, since callers probably report a missing account themselves. The other two stay private. A test should pin down that each message carries the account name it is given, and that the wording names both the home folder and the registry.